The main window class and its member objects still carry generic names: the class is Form1, the canvas is Gf5Disp1, the shared drawing tools are Gf5Print1, the effects helper is Gf5Effect1 and the image info helper is Gf5Common1. A few handlers are also named after their position, such as Command6_Click for the fill-mode button. These names say nothing about what the objects do, so the drawing, text and paste code is hard to read. They should be renamed to descriptive names. Behaviour must not change.

This file holds the text tool. btnMojiIn_Click calls SetTextAttributes, which reads chkTate, chkBold and chkBack and resets the Gf5Print tools. It then calls PasteTextIntoSelection. That function returns early when the selection's bottom or right edge is below 1. Otherwise it takes an undo snapshot, switches the canvas to display mode 3, gets the drawing DC, and draws the text into the selection rectangle. Finally it commits and switches back to mode 2. None of that logic needs to change. Only the names it reaches through are being updated.

I rename the class to MainWindow, which means the header moves to shell/main_window.h and the include here must follow. Gf5Disp1 becomes dspCanvas, because it is the canvas display. Gf5Print1 becomes drawTools, because it is the shared pen, brush and text state. In the other files, Gf5Effect1 becomes fxCanvas and Gf5Common1 becomes imgInfo, and Command6_Click becomes btnFillMode_Click. I keep the handler names that already describe something, such as btnMojiIn_Click, so only the opaque ones change.

The method names and the order of calls on these objects stay the same. So does the reference alias p in SetTextAttributes, which now binds to drawTools. The rename has to land across every translation unit at once: the shape tools, flood fill, floating paste, and the header itself. Otherwise the build breaks. I still need to check the header, the .ui bindings and any signal connections that use the old names, especially the one for Command6_Click. There is no behaviour to test. The build succeeding and the existing tests passing are the check. A quick manual test of text insertion into a selection would confirm the display-mode sequence is intact.